Each "Start Creating Template" run is slow and uses a lot of machinery. It starts one office process to fill the template and another to capture the result. It also warms up the second one ahead of time and waits for both to exit. The figures go to the sheet one cell per call. Worse, if an earlier run was killed before it tidied up, its sheet picture may still be in the temporary folder. The preview can then show that old picture as this run's.

The run should work against the office the application already keeps, write the figures faster, and never show a stale picture.

Today GenerationRun makes every instance through createSpreadsheetApplication(), and each instance comes with an office of its own. To hide the second start-up, the run calls startNextSpreadsheetAhead() with a warm-up workbook before step 108. It ends the first office with quitWithoutWaiting() and calls waitForQuitSpreadsheets() before the preview shows. All of that exists only because each instance is its own process. If the run is handed a SpreadsheetOffice and both instances are sessions on it, the head start, the non-waiting quit and the final wait lose their purpose. So I pass the office into the constructor and into OpenInNewExcel, and I use plain quit(). On a session, quit() now only closes the workbooks that session opened. I keep the secondApp.reset() and ReleaseExcelApp() cleanup, and I reword its comment: what must not outlive the run is an open workbook of this run, not an office.

Writing cells is the other cost. writeCells walks CellMap::targets() and calls setCell once per target that is not a skipped placeholder. Each map row already describes a column run: firstRow, count, firstIndex and column. So I iterate CellMap::rows() and collect neighbouring values into a block for setColumnCells. The interface gives that a default that loops over setCell, so offices and fakes that do nothing special keep working. I move the value lookup into cellValue(). A placeholder returns nothing, which is never written, so it ends the current block. A picker with no date still yields an empty CellValue, which is written, as before. Each lookup runs under trap.step with the row's line. If a lookup throws, the value stays empty and also just ends the block, which seems right since the trap has reported it.

The block write needs care. If setColumnCells throws, I do not want one opaque failure for a whole column. I swallow it and redo the block cell by cell, each under trap.step(row.line, …), so every failing cell is reported on its own line as it was before. A partially written block may get some cells written twice, but setCell overwrites, so that is harmless. writeBlock empties the vector in every case so the next block starts clean.

For the stale picture, step 198 captures into temporaryFile(pictureFileName). If the capture writes nothing, step 208 would happily load whatever file is there. So before capturing I remove any existing file. If removal fails, I throw at step 198 and remember it in oldPictureLeft. Then step 208 reports a "File not found" error for this run's picture instead of loading the old one, while ensurePreview() still runs first as before. If removal succeeds and the capture writes nothing, loadPicture fails by itself, which is the wanted behaviour.

Other files follow from this. The header needs the office member, the new helpers, and includes for CellValue, QVector and optional. The spreadsheet interface loses quitWithoutWaiting, waitForQuitSpreadsheets and the head-start type, and gains the office-taking factory. The wiring has to pass the office through, and the window test now builds the run with the fake office. The factory implementation and any other callers of createSpreadsheetApplication() still need a look.

For tests, the window test now only checks that a sample of each array reaches its expected cell, so the run's own test should pin every cell's placement. That means placeholder gaps splitting blocks, picker cells written empty when unset, and today's date. It should also pin the fallback: an office whose setColumnCells throws still gets every cell through setCell, and each failing cell is reported separately. Finally, it should cover the stale picture. A leftover picture with a capture that writes nothing must produce an error, never the old image, and an unremovable leftover must fail at the capture step and again at the preview step.